When the graphical runtime makes its own pthread key, stores its module there on each of its threads, and gives the library only the key's number, the library never sees that value. The POSIX thread-local layer accepts only keys it created itself, so lookups through that index read null and the library falls back to the stored module even on threads where the runtime set something else. The runtime's own key should be honoured per thread.

Today tlsGet and tlsSet check isAllocated, a bitmap of the keys this layer handed out, before they touch pthread_getspecific or pthread_setspecific. The bitmap exists because reading a key that was never created is undefined. But the index from SetGXRTTLSIndex is a key the runtime created, so isAllocated rejects it, and FindGxRuntime probably never gets the per-thread value. My plan is to relax the gate to a plain range check, canBeKey (index below kMaxKeys), while tlsFree keeps using the bitmap so it deletes only keys made here. I rely on glibc reading null and refusing to set for an in-range number that names no live key, since it checks the key's sequence number. I'll write that down in the file header rather than keep a bitmap that also blocks legitimate outside keys. Numbers out of range, including kNoTlsIndex, still never reach pthread.

The runtime-location test should pin down several things. With the module and a pthread key registered, the calling thread reads its own value. A fresh thread with no value falls back to runtime.module. An out-of-range number such as 0x7FFFFFFE also falls back to the module. The test then resets both settings and deletes the key. At the TLS layer, a second test should cover an external key: it reads and sets per thread, tlsFree leaves it in place, and after pthread_key_delete it reads null.